When a typed custom spectrum range can't be kept, storing it quietly swaps it for the default range. The editors change and nothing explains why. Users need a short note under the custom range that gives the reason, such as an edge that isn't a number, low not below high, outside the radio's limits, a step the modulation lacks, narrower than one step, or exactly the whole limits.

Right now Check_Spectrum_Range only answers yes or no. It accepts a range when it sits inside Config's limits, the modulation is at most 3, and 8.33 kHz is not paired with modulation 0 or 1. Repair_Spectrum_Range replaces an invalid range, and also one that is exactly the whole limits. The form can't tell the user why a replacement happened. I'll add a separate classifier, Custom_Range_Fault, next to these two instead of changing the bool check, because other callers probably rely on it. It tests in a fixed order: non-number edges first, then low >= high, out of limits, a bad step or modulation (including step >= Step_Count), width below one step, and finally the whole limits.

The key invariant is that a fault of None happens exactly when the repair keeps the range. The test should assert that for each row. It should also cover the one-step boundary, a range just past either limit, step 12 and modulation 4, and check that edges_are_numbers=false always gives No_Number. The form needs Read_Custom_Range_From_Widgets to report when an edge failed to parse, plus the note label and its reset when the user edits an edge.